The ad object's load state and the orientation masks are plain int32_t constants (kStateShowing, kOrientationsPortrait and so on). Any integer passes where a state or orientation is meant, so mix-ups compile silently. They should become distinct, scoped types that the compiler checks, with callers updated to match.

In this bench, the load timer stores object->state() in an int32_t. It polls inside loop().runUntil and compares each new reading against TADObjectPrivate::kStateFetchingAdPage and kStateShowing. That is how it records scriptAnswered and pageFetched. Elsewhere, the opener passes orientations around as int32_t too. Nothing stops a state being compared with an orientation or some other number. Once state() returns a scoped enum, the int32_t locals here stop compiling. The comparisons have to name State::FetchingAdPage and State::Showing.

I make the locals the enum type rather than casting back to an integer. A cast would keep the bench building but would throw away the checking this work is for. The logic stays the same: a result is recorded only when the state changes into the matching value, and then `state = now` moves forward. Other callers need the same renames: Banner::showsAd, the screenshot helper, the object tests and the opener's orientation overrides. The test recorder has to cast explicitly wherever it prints an orientation. The existing tests should still pass unchanged apart from the new names.